Two parts of the server each carry their own hand-written JSON builder. One reads the config file and the other builds request bodies. Both exist so that an object with many keys parses in time linear in its size, but they are separate copies. They already differ: they merge repeated keys in different ways, and they disagree on binary values. I want a single linear-time parse that both places use. It must give the same result as the library's parse, and a config file with a syntax error must still be reported with its line and column. The tests on oversized key bindings should match what the server actually answers.

Today `read_config_file` builds the parsed value with a local `LinearBuilder`. It appends each key to the object's item list without searching. When the object closes, `settle_repeated_keys` walks the list with an `unordered_map` from key to first index. It moves each later value into the first slot, marks the later entries as dropped, and rebuilds the list without them. Errors are caught in `parse_error`, which records `error_at`. The caller steps that back one byte before turning it into a line and column with `where`. The request-body code has its own `BodyBuilder` that does the same job differently. It sorts indices to find runs of repeated keys, it sizes each container ahead of time from a list of counts gathered by an earlier pass, and it accepts binary values.

The problem is duplication that has already drifted. There are two merge algorithms, two sets of frame and slot handling, and two answers to binary input. A fix or a change of rule in one would quietly miss the other. The shared helpers already include `append_key` and `merge_repeated_keys(Json&)`, so most of what each builder does privately already exists once.

I'll move one builder into that shared file behind `parse_json_linear(text, out, error_at, sizes)`. `sizes` is optional. When it is given, each object and array reserves its element count in opening order, which is what the body path needs. The config path passes nothing and reserves zero. The key callback uses `append_key`, and the close callback uses the shared `merge_repeated_keys`, so repeated keys follow one rule everywhere: the key keeps its first place and takes its last value. I'll keep the frame stack of value and slot pointers as it is. A container above the open one gains nothing while that one is open, so the stored pointers stay valid. Binary returns false, since text JSON never produces it. I'll reject the alternative of leaving the config reader's hash-map version in place and only sharing the body one, because that keeps two rules.

The edge cases are the error position and the root value. The function reports the library's position, one past the offending byte. `error_at` is written only on failure and only when a pointer is given. So the config reader keeps its `error_at > 0 ? error_at - 1 : 0` adjustment and starts its local at zero. A bare scalar at the top level goes straight into `root_`. The caller still checks `is_object()` afterwards, as it does now. In `next_size`, running past the end of `sizes` falls back to zero rather than reading beyond it.

Other parts have to change with it. The header needs `<cstdint>`, `<string_view>` and `<vector>` for the new declaration. The body parser's second pass probably needs to drop `BodyBuilder` and call the shared function with its counts. Whether that path ever relied on accepting binary still needs a look. The config reader's private `LinearBuilder` goes, and I'll leave a short comment on why the linear read matters there: old files can hold many key bindings, and they must not slow every request that reads them.

For tests, the settings-save case that posts ten thousand key bindings should expect 413, since a body of that size does not fit the settings form. A few hundred bindings should still be refused for what they hold. I'd also want a check that a config file with a repeated key resolves to the last value in the first position. A malformed config file should still report its line and column.